Several test sources no longer match the project's formatter style. They contain lines past the column limit, long QVERIFY and QCOMPARE conditions on one line, packed initializer tables, and in one test a stray blank line before a closing brace. A formatting check or reformat-on-save will keep rewriting these files and cluttering real reviews. I want them brought into line with the formatter, with no change to what any test checks.

The alignment test file has a few spots the formatter would rewrite. A blank line sits before the closing brace of the step-table loop test. The QVERIFY comparing the lastIndexOf of "Place Adjacent Point" with the indexOf of "Place Ball Point" runs past the column limit. So does the QCOMPARE of Text1, Text2, Text3 and Text7 against "200.0", "150.0", "250.0", "1.000". The cases table in the entry-box test packs two rows per line. The printing test, the sample helpers and the print-command test have the same kind of overflow: long arithmetic, chained arg calls, long argument lists and streamed failure messages. My plan is to let the formatter's own output decide the layout rather than hand-wrap each spot. Hand-wrapping would just be undone by the next formatting pass. That is why the cases table ends up one row per line and long conditions break after the operator.

The rule that matters is that nothing semantic moves. String literals, comparison operators, tolerances and argument order must stay byte-for-byte the same. Adjacent string literals that get split still concatenate to the same text, including the iMetrics message with its \r\n separators. I should check that no literal gets broken mid-token and that the QStringList in printArgs keeps its order. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.